After a very large insert into the bookmark store, the two indexes behind the duplicate lists (by title and by address) are still missing. Today they are either built right away, which makes the insert and the next open slow, or the store just lacks them. I want the background worker that already keeps the word index in sync to build them too. The app's own writes must not fail with "database is locked" while that work runs. A request for more background work that arrives while the worker is finishing must not be lost.

Right now `WordIndexer::run` opens its own `Database` inside the try block. It optionally runs the check and then repeats `WordIndex::syncSome` until nothing is left. After that it clears `m_connection` and stops. Because the database object lives inside the try, on the failure path it is destroyed before `m_connection` is cleared. So there is probably a short window where the connection is still published while its handle is closing. `Database::startIndexing` also returns true when an indexer is merely running. A request that comes while the thread is finishing its last pass is dropped. The background work also never makes indexes: `Schema::verify` only builds them synchronously.

My plan is to let each step of the worker first make one missing duplicate-list index through the new `Schema` helpers, and otherwise sync some word-index rows. I flag that an index is being made so the store's busy handler can wait much longer than its normal roughly 2 s. The flag is cleared on both return and throw. Making the index in the foreground again would defeat the point of dropping it for a bulk insert, so I keep it in the background. I turn `cache_spill` off so the index's pages are written at the end rather than mid-build, which keeps readers waiting only while the index build is kept. The store's busy handler calls `makeWay`, and after the next successful step the worker sleeps 50 ms once so the foreground writer gets in first. `startIndexing` uses `again()`: under the mutex, it marks another pass if the thread is still running. The loop then repeats unless `m_stop` is set. If the thread has stopped, a fresh indexer is made. I move `Database db` out of the try so cleanup clears `m_connection` and `m_making` before the handle closes, on both the normal and the failure path.

Tests should check several things. A store lacking `ix_address_name` or `ix_address_url` gets both built in the background. A `startIndexing` call during a pass leads to another pass. A foreground write during index creation waits rather than failing. The making flag is false after an error.